When the process dies on stack exhaustion, the half-written replacement file can be left lying beside the output. The same can happen with a signal that arrives while signals are meant to be held off. Any such crash or signal should still remove the file, so no stray hidden files are left.

Today the header promises that the new file is renamed over the output or removed at a run's end or on any signal that ends the process. A stack overflow, though, is delivered as a signal that a handler cannot run on, because there is no stack left to run it on. So that path probably escapes cleanup. Also, block_signals claims to hold off every signal that can be held off, but a plain full mask may leave out the signals the C library reserves for its own use. One of those can slip through between creating and renaming the file.

I mean to make the handler run on its own stack, so an exhausted stack still leads to removal. I also mean to have block_signals include the library's reserved signals. The header comments need to say both. A test should overflow the stack while a temporary exists and check that the file is gone afterwards.